When a status query comes in, the decision about which parts of the status to collect (service FPS, devices, graphs, clients) is worked out inline in InfoPrinter::queryStatus. The number of pending parts must match exactly what gets enqueued, or the response is sent too early or never. The mapping from query bits to parts should be defined once and reusable, so that it cannot drift, with no change in behaviour.

Right now queryStatus builds four local bools from queryType. QUERY_PERFORMANCE turns on all four parts. QUERY_DEVICES, QUERY_GRAPHS and QUERY_CLIENTS each turn on their own part. The code sums the bools into status->pendingParts and then enqueues one request per true flag. The count and the enqueue decisions come from the same locals, so they agree today. But the rule "performance implies everything" is private to this function. Any other place that needs to know which parts a query type covers has to copy it. That is probably the response side or the tests. If it is ever changed in one place only, pendingParts and the actual number of replies diverge.

I will move the mapping into a small value type with a factory from queryType, four named flags and a count(). queryStatus then reads only from that type. I prefer this to a helper that returns only the count, because the enqueue branches need the individual flags too. The zero-parts path stays as it is: the query is answered immediately instead of hanging. A test should cover each single bit, QUERY_PERFORMANCE alone, combinations, and a value with none of the bits. For each case, the flags should match the old rules and count() should equal the number of flags set. Other callers that reimplement this mapping still need a look so they can switch to the new type.